Under Wine, a sound command whose answer is longer than the caller's reply buffer comes back silently cut short instead of being refused. On Windows the same call fails. Overlong answers should be rejected the same way on both, so callers never get a truncated reply that looks valid.

Right now WinmmSoundService::Send allocates a wide buffer of replyLength characters, or one character when replyLength is zero. It passes replyLength itself as the size to mciSendStringW. On Windows, an answer that does not fit makes mciSendStringW return an error. Wine instead truncates the answer into the buffer and returns success. The truncated text then fits, so WriteSoundReply probably accepts it, and the caller gets a cut-off reply with no error.

I plan to give mciSendStringW a buffer a fixed amount larger than the caller's and pass that larger size. If Wine truncates, the answer still comes back longer than replyLength, and WriteSoundReply can refuse it just as it refuses a Windows failure. I still need to confirm that WriteSoundReply checks the length against replyLength. This also covers replyLength of zero, since the buffer is no longer empty. The one gap is an answer that Windows would reject but that fits inside the extra room; there the result depends on that length check. A test should run Send with a reply longer than replyLength under Wine and expect the error result, not a truncated string.